On a long list, saving a new row whose place is near the end makes the program read every row up to it. With a thousand rows or more that is a long wait. When the list's count is already known, the new row should take its place and show its true number at once, and the rows before it should not be read yet. Moving about, searching and stepping through the list must still show every row once, in order, with correct numbers. Going to the last row should also be something the user can break off with Esc.

Today the dataset keeps one vector of rows, always a prefix of the list. FetchRows appends each batch at RowCount() and returns early when nothing came back. Last() calls FetchAll() and then sets eof_ to true. RecNo() is simply cur_ + 1. MoveBy and Locate fetch more rows only when they pass the end of what has been read. Because of this, a row whose place lies past the fetched rows can only be placed after fetching up to it. That is the cost I want to remove when the count is known.

The placing code reads the end of the list backwards, so the vector can hold a head, then a gap of rows not yet read, then a tail. I keep a single vector in list order and describe the gap with two members: gap_, the number of rows missing, and tailStart_, the index of the first tail row. I could store the tail in a separate container, but then the model's row indices, the notifications and every index-based accessor would need translating. With one vector, the model indices stay plain positions, and a fetch becomes an insert at tailStart_, announced with the usual RowsAboutToBeInserted and RowsInserted at that index. Setting up the gap belongs to the placing code, which probably needs its own look.

FetchRows changes like this. With a tail, the count is capped at gap_, and the batch is inserted at tailStart_ rather than pushed back. cur_ moves by n if it stands at or past the insert point. Then tailStart_ grows and gap_ shrinks. Once the gap is used up, or the cursor ends first because rows were deleted in the meantime, the tail simply becomes the end of the list. At that point gap_ and tailStart_ go to zero and the cursor is closed. When n is 0 there is nothing to notify, but the gap bookkeeping must still run, so the early return has to go.

Navigation has to respect the gap. RecNo() adds gap_ for rows at or past tailStart_, so the numbers count rows of the list, not rows of the vector. Moving back from the tail into the gap fills the whole gap first, in 4096-row portions. Moving forward from head rows to a target at or past tailStart_ reads up to the target first, at least 50 rows. Locate must compare the gap's rows before the tail's, so when the scan reaches tailStart_ it fetches 50 rows into the gap. Last() no longer calls FetchAll(). It clears the break-off, then fetches in 4096-row portions until the cursor closes or a break-off is taken, and sets eof_ from AllFetched(). A user who presses Esc is left on the last row read so far.

Edits elsewhere must keep tailStart_ right. StartInsert before the tail increments it. RemoveRow before the tail decrements it. Removing the tail's last row clears the gap, so whatever is still unread just follows the fetched rows.

A test should open a list of 1000 rows and fetch 50, with the count known and with it unknown. It should then insert rows with a new last key, the next key, a key among the tail's rows and a key in the middle of the gap. For each it checks RecNo, the ID, and that the model's rowCount matches RowCount. When the count is known, RowCount should stay below 300 after the first insert. After that, Locate and Prior from the last row saved at the end should give the right row and number. Finally a walk from First to Eof should give sequential RecNo values, 1004 sorted rows, and a model of 1004 rows.